When an Excel 5 workbook cannot be read, the error does not name the file. It also does not say what is wrong. A file that is no compound file, or a damaged one, gives a bare "not an Excel worksheet" or an opaque stream code. Users need the workbook's on-disk path and a plain cause.

Today xlsNotExcel() adds message 1226, "This file is not a Microsoft Excel worksheet : ", and nothing after the colon, so the user cannot tell which workbook failed. On the read side, any failing OLE result in XlsCellBuffer::fill goes through readFailure and becomes msgXlsReadStream with the low 16 bits of the code. That message is the same whether the sectors are corrupt, the file is cut short, or the seek failed for some other reason. I will change xlsNotExcel to take the XlsBookDesc and append its path as spelled on disk (via bosDiskName) to the last error. A null book still gives the bare message. I will also add xlsOleFailure(result, path), which maps STG_E_INVALIDHEADER to a new not-a-compound-file message (1227), maps STG_E_DOCFILECORRUPT and STG_E_READFAULT to a damaged-workbook message (1228), and falls back to 1203 with the code and name.

In fill, only the two damage codes should go through xlsOleFailure. Other read errors keep the msgXlsReadStream wording, because a stream read is not an open. Every xlsNotExcel caller has to pass book_. The open path probably needs updating to use xlsOleFailure, which still needs a look. Tests should check that the message names the file, covering a truncated record and a non-OLE file.